When the XDMA engine is busy, every dispatch call prints "HW Busy !!!!!" at error level with no limit. This check runs before any privilege check, so any caller can loop on the ioctl and flood the kernel log. The busy path should still return -EINTR, but its log message should be rate-limited.

In _KER_XDMA_Dispatch, once the command is validated, the code reads g_u32XdmaBusy. If it is set, it logs "HW Busy !!!!!" through KXDMA_ERR and returns -EINTR before it takes the lock. KXDMA_ERR is a plain printk gated on g_KerXDMADbgMask, so each rejected call writes one line. A user who keeps calling while a command list holds the engine can fill the log this way. The file already has KXDMA_ERR_RL, which uses printk_ratelimited for exactly this kind of repeat-while-suspended message. I'll switch the busy message to it and widen its comment to cover the held case too. I'm not dropping the message or moving it to a debug mask, because a single busy report is still useful.

The return value and the order of checks do not change. Only the logging volume changes. The test should issue many busy ioctls, for example 20. Each must return -4, and the message should appear in rate-limited bursts rather than once per call.